The slow test secret store used in the tests gives no way to tell whether asynchronous reads, writes or removes are still sleeping out their delay. A test where a session goes away mid-read can end, and the store be destroyed, while a coroutine is still pending. We want tests able to wait until every in-flight call has finished.

The slow store wraps a MemorySecretStore. Its readAsync, writeAsync and removeAsync coroutines each sleep for delayMs and then touch `memory`, and the write and remove paths also append to `landed`. Nothing records that a coroutine is parked in QCoro::sleepFor. So when a session is torn down while a read it started is still sleeping, the test can finish on workEnded alone and drop the store. The coroutine then resumes against a destroyed object. I'll add a plain int counter to the store. Each async call increments it before the sleep and decrements it right after resuming. A counter is enough here because everything runs on one thread's event loop, and a bool would not cope with several overlapping calls.

In the session test, after workEnded I'll QTRY_COMPARE the counter to 0 for every step it waits on, not only "load". That pins down that the read the gone session began still runs to completion on a store that is still alive. The synchronous paths only call pause() and never suspend, so they need no counting.